Saving the sales analysis chart as a PNG silently replaces an existing file without asking. It can also leave a cut-off picture in place of a good one when the final write fails. The user should be asked before overwriting, and a failed write should be reported.

Right now btnSavePictureClick asks seams().saveFileName for a path with only a PNG filter. It appends ".png" itself when the suffix is empty, then writes through QSaveFile and checks open, save and commit. The dialog is never told to confirm overwriting. It also never learns the suffix, so even with a check it would test the name the user typed, not the ".png" name actually written. I plan to pass "png" as the default suffix and true for the overwrite question, as the CSV chooser now does. Only the HTML export keeps false, because it writes into a new folder. I keep the manual suffix append as a fallback.

The other problem is that QSaveFile::commit in Qt 6.4 probably does not notice a failed last flush, so a truncated image could replace an earlier one. I add an explicit file.flush() before commit. A failure then goes to the existing error path, and errorString supplies the reason. Tests should pin the overwrite question for this dialog.